After a host gets a history item from the collection, that item should stay valid until the collection itself is destroyed. Today a refresh deletes every item the collection owns, so an object the host still holds is freed underneath it. Removal defers the deletion, so those objects also disappear once events are processed.

Right now clsHistory::setItems deletes every item whose parent is the collection whenever the list is rebuilt, and Refresh probably goes through it. Remove calls deleteLater on the item it drops. Item() and NewEnum() return raw pointers to those same objects, so a host that kept one ends up with a dangling pointer after a refresh, or after the event loop runs following a Remove. Simply never deleting would keep those pointers valid, but every refresh would then leave its whole batch in memory. I'd rather track which items were actually handed out. Each clsHistoryItem gets a flag that Item() and NewEnum() set. setItems and Remove then delete only the items that were never given out, and they delete them right away, with no deferral. Items that were handed out stay parented to the collection and go away with it.

The test should take an item through Item() and hold it in a QPointer. It then calls Refresh(QString()), flushes DeferredDelete and processes events. After that the QPointer must still be non-null and the item must still report its URL. The existing check that the item survives Remove stays in place.